On GTK, list boxes show rows noticeably taller than the font needs, with extra spacing between items. Classic list boxes on other platforms size each row to the font's cell, so GTK lists look padded and show fewer items in the same space. Rows should be as tall as the font requires.

The native list is built from a GtkTreeView with a single expanding column. Its row height comes from the tree view's own style properties: the vertical separator adds space between rows, and the expander size keeps room for tree expanders. A flat list never shows expanders, yet that room can still make each row taller than the text. I'll add a CSS provider at application priority on the tree view's style context that sets -GtkTreeView-vertical-separator and -GtkTreeView-expander-size to 0, then unref it, since the style context holds its own reference.

I keep this separate from the existing css_ provider on purpose. css_ is kept as a member and probably gets reloaded later with font or colour rules. Putting these rules into it would mean every reload has to repeat them, and they could be lost. Both providers share the same priority, so I should check that css_ never sets these properties. A test should confirm that the row height matches the font's cell height and that no gap appears between rows.